Two test fixtures each carry their own helper for putting the register grid's cursor on a cell named by field. One takes the row first, the other takes the field first with a default row. Tests should share one consistent way to select a register cell by row and field.

Right now one test fixture defines columnOf and select(row, field). The lookup fixture has its own select(field, row = 0), which loops over DBGrid1->columns() and calls setCurrentIndex on every column whose field matches. Each copy repeats the column lookup, the two argument orders are easy to mix up, and the shared FormFixture, which already offers cell(row, field) and shownLots, has neither helper. I'll move columnOf and a select(int row, const QString& field) into FormFixture, next to cell, so the argument order matches cell's. Then I'll drop both local copies and rewrite the lookup calls to select(0, "NAZEVPODNI") and so on.

One behaviour shifts a little. columnOf returns -1 for a field the grid doesn't show, so select then asks the model for an invalid index instead of doing nothing. Existing callers only name shown columns, so that's fine, but I'll state the -1 in the header comment. The existing lookup tests should still pass unchanged.